When one of the program's own settings files, such as the reopen-files list, has a single corrupted byte, the reader no longer takes it as UTF-8 and falls back to Windows-1252. Every Danish letter in the file then decodes wrong. The reopen list drops each entry whose path contains one, and it saves that loss straight back to disk. A damaged UTF-8 settings file should be recognised as such, read as UTF-8 as far as possible, and not be overwritten automatically. Documents are out of scope: they must keep their byte-exact Windows-1252 round trip.

Today the codec decides between UTF-8 and Windows-1252 with `isValidUtf8`. That function skips ASCII runs and, at each non-ASCII byte, checks the lead byte, the allowed range of the second byte (this rules out overlong forms, surrogates and anything past U+10FFFF), any further continuation bytes, and whether the sequence is cut off at the end. Any failure returns false for the whole buffer, so one bad byte in an otherwise clean UTF-8 file tips the decision to Windows-1252. For a document that is fine, because Windows-1252 gives back every byte on save. For our own settings files it is harmful. The reopen list then filters out paths that no longer exist and writes the list back, so the lost entries are gone for good.

I want a second test that tells "UTF-8 with some damage" apart from real Windows-1252. Windows-1252 Danish letters (æ, ø, å as single high bytes) are almost never followed by valid continuation bytes. UTF-8 text, by contrast, is made almost entirely of valid multi-byte sequences. So I count, over the non-ASCII positions, how many start a valid sequence and how many do not. The buffer counts as damaged UTF-8 when there is at least one invalid position and valid ones outnumber invalid ones. Rather than copy the validation logic, I lift it into a helper in an anonymous namespace, `sequenceAt`. It returns the sequence length, or 0 when no valid sequence starts there. `isValidUtf8` then becomes a thin loop over it and keeps exactly the same rules. The new `looksLikeDamagedUtf8` walks the same way, advancing by the length or by one byte on failure, so a bad byte never swallows what follows it.

There are edge cases. A valid buffer gives zero invalid positions and returns false, so the two predicates never both hold. Pure ASCII gives zero of each and also returns false. A tie, say one valid and one invalid sequence, stays Windows-1252, because the rule asks for strictly more valid than invalid. A truncated sequence at the end counts each of its bytes as an invalid position.

Elsewhere, the settings parser needs to apply this only when the decoder picked Windows-1252. In that case it decodes with `QString::fromUtf8`, normalises line breaks, reports UTF-8, and marks the content as damaged. It should also flag damage for files with a byte-order mark whose body does not decode cleanly. The reopen-files window should then skip its automatic save when the file is damaged. A save the user asks for still writes. The header comment must state that documents never go through this check.

Tests should check these cases. A UTF-8 file with Danish paths and one flipped byte reads with its Danish letters intact and is flagged damaged. Real Windows-1252 Danish text is not flagged. Valid UTF-8 and pure ASCII are not flagged. `isValidUtf8` behaves as before. The settings fuzzer should also assert that whatever the reader writes back reads again as undamaged.